When a Barlow or reducer is spaced far outside the range it works in, the planner still shows the thin-lens numbers and says nothing about it. The user should get an advice note saying the lens is spaced outside its usable range. The numbers can hold on paper while the real image does not.

Today adviseOn adds notes only about the projection magnification: ProjectionReduces below 1 and NoRealImage at 0 or below. The train effect already carries the lens factor and spacing. Nothing there tells whether that spacing makes sense for the lens. I am giving TrainEffect an outsideUsableRange flag, set in withTrain from usableSpacing. Advice then only has to read shown.train and add a SpacingUnusable note, with text giving the ranges: 0.5 to 3 times the design spacing for a Barlow, 0.5 to 1.5 times for a reducer.

I keep the numbers computed rather than blanking them. The thin-lens result is still correct as arithmetic, so a note is more honest than hiding the result. A fixed-factor lens with no spacing must not trigger the note. Tests should cover a middle point and the upper end of the Barlow range counting as inside, points outside on either side, a reducer beyond its range, and a fixed factor. For each case they should check the note and that efl is still filled.